When an output name is relative, such as a bare "clip.wmv", the conversion run window shows it as typed. Its Preview and Browse Folder actions then cannot reliably find the file or its folder. A relative output should be resolved against the current folder wherever it is accepted, so that the window shows and opens the file the engine actually writes.

TfmConvert::OutputText returns one of two things. If the edit still matches what the session was given, it returns m_sShownOutput byte for byte, so a non-UTF-8 name survives. Otherwise it returns the user's edited text. Either way, a relative name passes through unchanged to the desktop actions. The folder lookup and the file open then run with something other than the directory the engine wrote into. I wrap both branches in cx::AbsolutePath and leave the byte-preserving comparison intact. Resolving to an absolute path does not re-encode the stored bytes, and already absolute names should come back unchanged. I update the comment to say a relative name is taken in the current folder.

This fix alone is not enough, because the main form, profiles loaded in ShowOption, browse dialogs and TfmSource also accept outputs. They need to become absolute when accepted, so the engine and the windows agree from the start. Tests should cover several cases. A bare name converted from a chosen current folder should make edtFileTo show the full path. Browse Folder should open that directory. The stored szOutputFile should hold the absolute form.